The simulated phone can open a session, answer the info requests and close, but it cannot take part in flashing. It has no way to receive or return a partition table, accept partition images, or run the SMD transfer, so the station's flashing path cannot be tested against it. Faults tied to a byte count never cut a transfer at that point. An oversized packet size is accepted as given. A lied-about info size goes unreported. The phone should serve these exchanges, keep or hash the images it receives, and report every injected fault and storage failure in its summary.

Today `PhoneSession` dispatches through the `kHandlers` table, which covers only the init, info and close requests. `Run` marks the summary connected, performs `Handshake`, and then loops on `ServeOneRequest` until it returns false. Nothing handles `RQT_PIT` or `RQT_XMIT`. The session knows nothing of a partition table or of anywhere to put image bytes. `OnPacketSize` takes any positive size as the new `m_packetSize`, even though the last packet of a block is held in memory. `OnInfoSize` quietly substitutes `infoSizeLie` without recording it in `m_summary.faults`, unlike the other injected faults.

The table already supports phase-bound entries, with the comment that they come before the general ones so that they win. I can express the PIT and XMIT exchanges as table rows instead of writing a second dispatcher. PIT_BLOCK and PIT_END behave differently depending on whether a table is being set or fetched, so those rows are bound to `Phase::kPitSet` and `Phase::kPitGet`. XMIT_START and XMIT_COMPLETE are likewise split between the image path (`kXmit`, `kXmitBlock`) and the SMD path (`kSmd`, `kSmdDone`). The entry points PIT_SET_BEGIN, PIT_GET_SIZE, XMIT_DOWNLOAD and XMIT_SMD_BEGIN stay `kAny`. The rows with `false` in the flag column are the ones where the phone's answer is probably not a plain acknowledgement. For requests that need a data exchange after the reply, the handler sets `reply.follow`, and `ServeOneRequest` calls `RunFollowUp` right after `SendReply` succeeds. That keeps the reply-then-data ordering in one place.

The session needs the table and the image sink. I'm passing `PhonePit&` and `PhoneStorage&` into the constructor rather than having the session build them. That way `main` can load the table from the file and the partition options, handle the write-the-table-and-exit case, and fail early when the output folder cannot be prepared. `main` also records where the table came from in `summary.table.source`, and `Run` passes that to `RecordTable`, falling back to "empty". Storage failures need their own outcome: `main` should map a non-empty `storageError` to `kExitOutput` ahead of the close and violation checks, and the JSON should carry `storage_error`.

Byte-count triggers have to act on data actually sent. In `Run` I take the smallest `count` among the `kAfterBytes` triggers and hand it to `m_link.SetDataBudget`, or hand over nothing when there are none. Triggers are now parsed with `ParseSize`, so counts like 4M work and negative values are refused. The session can end in the middle of an image, through a cut, a timeout or a failed handshake. So `AbandonOpenImage` runs after the serving loop regardless of how it stopped, and a half-received image never looks finished.

For the packet size I'm adding a 64 MiB ceiling (`64 << 20`). A size above it is both a violation and a refusal: the reply becomes `kAckRejected` with value -6, and `m_packetSize` keeps its previous value. The power-of-two check still runs first, so a huge non-power-of-two size produces two violations, which seems right. `OnInfoSize` now computes the real size first and, when it lies, records "answered 105/0 with the size N" as a fault.

Tests should pin down several behaviours. PIT set and get round-trip through the phase-bound rows. An XMIT request outside its phase falls through to the general handling. An image and an SMD transfer both complete, and an abandoned image is cleaned up. With two after-bytes triggers, the smaller one wins. A packet size above the limit is rejected with -6 and leaves the packet size unchanged. The info-size lie appears in `faults`. A storage write failure yields the output exit code.